When the program folder cannot be written, the start-up warning says settings are not saved, but it does not say where the generator's diagnostics transcript goes now. The user is left guessing where to find it, and the warning should name that place. Separately, when one of static_log, dynamic_log or user_defined cannot be created, the message lumps all three folders together. It should name only the folder that failed and say why, for example that a plain file or a broken link sits where the folder belongs.

Right now check_program_folder calls keep_config_read_only() and throws away its result. It then returns fixed text about the unwritable folder. When ensure_program_folders() fails, it returns one generic sentence covering all three subfolders. The driver tests now expect the transcript to go beside the settings' copy, in the user's private folder, when keep_config_read_only() succeeds. So I'll add a line to the message, only when that call returns true, built from folder_part(config_file_path()) plus kPellamTranscriptName. Including pellam_driver.h gives me that name, so the file name is not written out again here. If the private copy cannot be set up, the extra line is left out rather than naming a place that does not exist.

For the folders, ensure_program_folders now fills an optional string with one line per failing folder, giving the reason: the strerror text, a file in the way, or a link that leads to no folder. I'll just return that string when the call fails instead of writing the message here. This keeps the wording next to the errno and lstat checks. The folders test should pin the exact text for a plain file, and for a dangling link together with a plain file. The transcript test should check the path and that the transcript does not land in the working folder.